Marked blocks in the game grid are announced to screen readers as "selected", which confuses JAWS and NVDA users. Users also hear nothing when a block joins or leaves the marked group. Marked blocks should read as "expanded", and unmarked blocks should stay quiet. Each block whose marking changes should raise an accessibility state-change event, so that assistive tools speak the change as it happens.

Today the property server answers PROPID_ACC_STATE only for marked blocks. It reports the system state plus SELECTABLE and SELECTED. On a push button, that is the wrong word. Expanded reads better, and JAWS and NVDA speak it on a button. Since no block ever reports collapsed, an unmarked block carries no extra word. I plan to move the state calculation into a BlockAnnotations helper that returns an optional state. The server will then simply forward it. This lets a test check the exact state without querying through MSAA. The FOCUSED bit comes from SystemState, so it should stay live.

The test has to show two things. First, the annotated state is present exactly for the marked blocks, and it is expanded, never collapsed nor selected. Second, EVENT_OBJECT_STATECHANGE fires for each block in the group, both when the group is marked and when it is removed, and for no other block. To observe those events, I am adding a small test fixture that installs an out-of-context WinEvent hook for this process. It records the HWNDs whose client object (CHILDID_SELF) sent the event. Because the hook is out of context, the events arrive through the message loop, so the test must pump and let the loop run before it compares the sorted, de-duplicated list with the group. The fixture keeps a static current pointer, so only one instance should be alive at a time. Whether the window code already raises these events on SetMarked still needs a look.